In the polarization window of the dielectric page, typing the polarization voltage U without the sample thickness D, or D without U, currently makes the whole analysis fail. An error is shown, and Q and P0 disappear along with the residual plot, even though neither depends on U or D. The window should keep showing Q, P0 and the plot while only one of the two is filled in. The relaxation-strength line should say that both U and D are needed, so a user who is halfway through typing does not lose the result.

Right now `PolarizationWindow::Compute` throws a `DielectricProblem` whenever exactly one of `voltage_V` and `thickness_mm` has a value. The window then shows the message about needing both U and D and clears the residual graph. Only Δε uses U and D; Q and P0 come from the area and the measured current alone. So the throw stops a perfectly good analysis because of one optional field. Instead, when only one of the two is set, I want to treat both as absent. The result is then computed as it would be with both empty, and the Δε line in `PolarizationTextJapanese` explains what is missing. I'll reword that line to "分極電圧 U と試料の厚さ D の両方を入れると求まります" so it reads correctly whether neither or only one is typed.

`OptionalNumber` still runs before the one-sided check, so an unparsable entry such as "1,5" still raises its own error. The positivity loop comes after I clear both values. A negative U typed with no D is therefore no longer reported while D is empty. It is still reported once D is filled, as in the test case with D = 0.1. That ordering seems acceptable, but it is worth keeping in mind.

In the tests, the Debye recovery check now looks for the new "D の両方を入れると" wording. The error-case table loses the row that expected "U と試料の厚さ D の両方が要ります". In its place goes a case with the area set, U = 100 and D cleared. It checks that the result text carries the "D の両方を入れると求まります" line and that the residual graph has more than 100 points, so the result really does stand. The nearby change to `PermittivityTextJapanese`, which switches to `NumberToText`, is separate formatting work.